The stacked multi-axis chart defines its own input shapes for a quantity's axis and for a run's curve. The data graph analysis already produces axes and subsets of its own, so every caller has to copy those into the chart's private structs before it can draw anything. The chart should take the analysis output directly. Its behaviour should stay exactly as it is: one stacked axis per non-empty quantity, at most the analysis's axis count, labelled left and right, each curve in its run's colour, and white when the colour does not convert.

Right now QcpMultiAxisChart::setAxes takes a QList<StackedAxis>. Each StackedAxis has a title and a QList<StackedCurve>, and each curve carries a colorName and a QVector<QPointF>. Those structs live in the chart header. The analysis side has DataGraphAxis, with a label and std::vector subsets, and DataGraphSubset, with a colour and points. That is the same information under different names, so the chart header is a second copy of a data model it has no need to own.

I'll have setAxes take a const std::vector<DataGraphAxis>& and include the analysis header. The StackedAxis and StackedCurve structs go away, along with the QList and QVector includes. I could keep the chart structs and add a conversion helper, but that keeps two models in sync for no benefit. MaxAxes becomes DataGraphAxisCount, so the chart's limit follows the analysis instead of a separate 6. It stays a constexpr int, so tests that compare axisCount() against it keep working. I should check that DataGraphAxisCount is an int-compatible constant. The loop body keeps its logic: it skips axes whose subsets are empty, stops at MaxAxes rects, sets the left and right labels from axis.label, and falls back to white when colorFromName(curve.colour) fails. I'll move the header comment about colours and labels onto setAxes, since those facts no longer live on the removed structs.

The tests should build DataGraphSubset and DataGraphAxis values and check the same things as before. One test covers one stacked axis per non-empty quantity, so the "Unused" entry is skipped and three axes remain, plus the x span that reaches the second run's extra point. The other covers the cap at MaxAxes with eight inputs, where axisTitle(5) is "Q5", and confirms that each call starts over.